When a script uses Unix line endings (line feeds only), the evaluator counts every line as line 1. Error reports and the reading position then give the wrong line and a column that runs across the whole text. Only carriage returns start a new line today. Line and column should come out the same whether a script ends its lines with CR, LF or CR LF, with CR LF counted once. The scanner's own failures for malformed numbers, texts and dates should also carry the shared named evaluation error codes rather than bare numbers, while hosts keep seeing the same codes.

The character reader in the tokenizer, TReader::Read, bumps `line`, sets `col` to 1 and marks `reset` only when the character just read is 13. A line feed falls through to the ordinary column increment. A script saved with LF endings therefore stays on line 1 from start to end. The cached TLineEffect values (toStart, toEnd) carry that through, and so do the Line, Column and error positions the evaluator reports. Every line and column figure comes from these per-character rules, so the fix belongs in Read and nowhere further up.

I'll treat a line break as either a CR, or an LF that does not directly follow a CR. After `++pos` the character just read sits at `pos - 1`, so the one before it is `text[pos - 2]`. When `pos < 2` the LF is the first character and counts on its own. This counts CR LF once and a lone LF once, and leaves a lone CR as it is. An LF followed by a CR is two breaks, which is consistent with both rules. I prefer this to normalising the text first, because that would shift every character offset the tokens, error starts and Position rely on. I also prefer it to counting on LF and skipping on CR, which would break old CR-only text. The kColumnBase comment speaks of a carriage return setting the column absolutely. It now has to say "line break", and so does the `reset` comment in TLineEffect. One thing still needs a look: PutBack must not be able to step back over an LF that set the column, in the same way it already can't step back over a CR.

Separately, scanning failures use raw codes 5 to 9 stored in a quint8, with the date-like literals choosing 7, 8 or 9. Now that there is a shared TEvalError enum, Fail should take a TEvalError, and the call sites should use erNumber, erText, erDate, erTime and erDateTime. TEvalTokenInfo::errorCode becomes TEvalError defaulting to erNone, and the end-token scratch in ScanSlow resets it to erNone. I still need to check that those enumerators keep the old numeric values, because ErrorCode() still hands hosts a quint8. I also need to check that the reader's RaiseError and ErrorMessage take the enum, or convert it, where the scan error is raised.

TLineEffect::Then has no remaining use now that the grammar moved into the reader, so I'll drop its declaration and definition. I should confirm nothing else still calls it.

Tests should run the same erroneous script with LF, CR LF and CR endings and get identical ErrorLine and column values. They should cover a leading LF, blank lines made of consecutive LFs, and a token right after a break, which should land at column 1. Look-ahead near a break, such as a number like "1." at the end of a line, should still report the right position. Each malformed literal kind should produce its named error code, with the start recorded where it was before.